A screen reader now presents the launcher, the notes and the edit screen as fillers, not as windows. A user who depends on it cannot tell that these are separate windows. There is also no keyboard way to move from the launcher to the visible notes and back. Keyboard users need to create a new note and walk through the open windows without a mouse. When a window manager refuses focus requests from programs, the window reached this way should still come forward and take the focus.

Today the Desktop constructor just builds Form1 with make_unique. None of our frameless top-level widgets gets a window role, so Qt's default accessible interface reports each one as a filler. Nothing in Desktop cycles through the launcher and the notes by keyboard, and nothing records which window the keyboard last reached. I can install a factory with QAccessible::installFactory that returns a QAccessibleWidget with the Window role for the class names Form1, NoteForm and Form2, and nullptr for anything else. It has to be installed before any window exists, because a widget keeps the first interface made for it. So I build the launcher through a small helper that installs the factory first and then returns the Form1, and the member initialiser calls it. I prefer this to overriding roles per class because the three forms are unrelated types and one factory covers them all.

For moving between windows I build a ring. The launcher comes first, then every note slot from NoteSlots::First to NoteSlots::Last that exists and is visible. I find the caller's window in the ring; if it isn't there I treat it as index 0. I step forward or back modulo the ring size, using count − 1 for backward so the arithmetic stays non-negative. With only the launcher in the ring the next window is the same one, so I return and do nothing. Otherwise I tell Form1 through keyboardReached, call BringForward, and call X11::askToActivate, since some window managers refuse focus to programs but grant it on the user's behalf. startNewNote forwards to Form1::newNote. keyboardUsedIn records a window without moving anything.

Tests should pin down wrap-around in both directions and that hidden notes are skipped. They should check that a caller outside the ring starts from the launcher, and that a lone launcher causes no activation. They should also check that the three class names get the Window role.